Customers are billed wrongly when a PC loses contact during a session. Time away should never be charged, and a pause must be deducted exactly once. When a pause happens before midnight, it should come off the day that ends at midnight. The new day should then count from 00:00 with nothing taken off again. A session of 10:00–10:20 plus 10:30:07–10:50:07 should bill 40 minutes. Its end summary should read "10:50:07 (00:10:07 Disconnection.)". The last-status minutes should also show 40. Billing needs to match connected time, or staff and customers will dispute the charges.

The session code tracks time a PC spends disconnected in the client's PausedTotal and subtracts it from the minutes charged. The trouble shows up around two boundaries. One is a day rollover: Timer1Tick closes out the old day at midnight and starts a fresh count. The other is the final settlement in EndClientSession. I suspect PausedTotal is not cleared, or not marked as used, once the midnight close-out has taken it off the ended day. The new day's segment would then lose the same 10 minutes a second time. The simple disconnect case needs pinning as well. Seconds in the gap (10:20:00 to 10:30:07) could be rounded so that a minute goes missing or gets billed twice.

The fix belongs in the session accounting, not in how pauses are recorded. Recording a pause as a measured PausedTotal is right. What goes wrong is how many times it is consumed. I would reset the pause total, or move it into the carried figures, at the point the midnight close-out uses it. Adjusting the second day's segment after the fact would only hide the problem. I still need to check how CarriedMinutes and the cost passed to the end message are built. The final charge should be the ended day's 109 minutes plus the new day's 60. Each part should be priced on its own with RunCost, because the tariff is applied per segment.

The edge cases are the midnight tick landing at 00:00:01, and the PC dropping and reconnecting right after the rollover. In that case the fresh day must start clean. The end summary text must also keep showing the real gap with its seconds, formatted as "00:10:07 Disconnection.". The LastMins value in the status must agree with the billed minutes.

I would add two fixture tests. The first runs from 22:00, with a 22:30–22:40 gap. It checks that the message 13 at rollover reports 109 minutes. It then ends the session at 01:00 the next day, and the end message should carry 169 minutes with the summed per-segment cost. The second runs the 10:00 scenario and checks 40 minutes, the cost, the end text and LastMins.